The packing pool compresses files strictly in tree order within the bound on bytes read ahead of the writer. A large file late in the order can start only once the writer nearly reaches it, so it runs alone at the end while the other cores sit idle. Workers should start the largest files first, still inside the read-ahead bound. The output must stay byte-identical whatever the thread count or finishing order.

Today each worker in Work takes next_job_, a cursor that moves through jobs_ in order. The wait lets it start that job when it is the writer's next one (next_job_ <= next_taken_) or when running_ahead_ plus the job's expected size fits in ahead_bytes_. Because the cursor is strictly sequential, a big file late in the order cannot start early. It waits until the writer catches up, and then one thread compresses it while the others have nothing left. I want to choose which job starts by size, while keeping the same two admission rules: the writer's next job may always start, and any other job only if it fits in the budget.

I will move that choice into a separate PackSchedule (pack_schedule.h) built in Start from each job's expected.size. Work asks it for Next(next_taken_, running_ahead_, ahead_bytes_) inside the wait predicate, marks the job with Start, and returns once AllStarted. Keeping the choice in its own type lets it be tested without threads. Several edge cases need care. The writer's next job must always be eligible even when it is larger than the budget, or the writer deadlocks. kNone has to mean "nothing fits yet", which is different from "all started". An empty job list must still reach the early return. The member needs an initial value (schedule_{{}}), and the header comment needs updating. Tests should pin down largest-first order within the budget, the guaranteed start of the writer's next job, and that each job starts exactly once.